When Start is refused because an input folder is one that another open live window files into, or could file into, the message still says "stop the other window". Stopping does not free such a folder; only closing that window does. Users need advice that actually frees the folder.

Today the refusal of an input folder ends with one piece of advice, whatever the cause: a folder is monitored by one live window at a time, so stop the other window. That fits a folder another window monitors. It is wrong for a folder that is the output folder of an open window, or a folder it opens beside its output under the size policy. The window holds those for as long as it is open, whether or not it monitors. FolderClaims::Claim already finds the claim through the output or quota lock, but it returns only text, so the caller cannot tell which kind of claim it met. I'll add an optional filed_into out-parameter to Claim and set it in both lock branches.

I'll also add a static ChannelFolderSource::ClaimAdvice(monitored, filed_into) beside ClashText. It joins the applicable advice with newlines, so a Start that meets both kinds of refusal can show both. The callers that build the refusal texts still need a look, so that they collect both flags and use ClaimAdvice in place of the fixed advice. Tests should pin the new advice text for a day folder another run files into, and for a paused or idle channel's folder. They should also cover the window with slave channels: a master folder that another window files into gets the close-the-window advice, and a monitored slave folder keeps its own advice after it.